The play-state class exposes pass-through wrappers for the clock (GetClock, SetClock) and for grid queries (CheckWallsEastWest, FindItemListAt). These duplicate what its components already offer and widen its interface. Callers should reach the clock-and-weather and grid-world components directly, so the wrappers can go.

Today the object screen's GameTime asks m_play.GetClock() for the minutes, and HasWallsEastAndWest asks m_play.CheckWallsEastWest(). The play object probably only forwards these calls: the clock lives behind ClockWeather(), which already offers weather roll, sky override and rain, and the wall and item-list queries belong to the grid world. Keeping these forwarders leaves two ways to ask the same question. I am routing callers through the component accessors, ClockWeather().Minutes() and GridWorld().CheckWallsEastWest(), rather than keeping the wrappers as thin aliases.

Every other caller has to move too. That includes the driver's TraceLine, the tests that read and set the clock (SetClock becomes ClockWeather().SetMinutes), and the sample-world test that calls FindItemListAt. Once no caller is left, the wrappers on the play class can probably be deleted; I still need to check. The existing tests already check that time is saved and restored, and that refusals and bumps let no time pass. Through the new accessor they should give the same results, which shows the minutes value is unchanged.